When a program is written to the drive and the drive accepts the "S" start command without ever confirming it with "ok", the transfer never moves on. The window stays locked, the "transferring" label stays up, and the status poll stays paused, so the user has to restart the application. A lost answer before the first program line should end the transfer the way a lost answer to a program line already does. The drive should be told "quit", the user should get the usual transfer error, and the link should stay usable for the next command.

Today only Timer7 watches a program write, and it runs only once a program line is on the wire. The commands queued before the lines, "TROFF" and "S", have no watch. If the drive swallows "S" and sends nothing back, takeAnswerWithoutEvaluation never finds a complete answer. Liste_aktualisieren is never called again, and ProgramWrite stays set with the queue full. A parameter write-back launched by Button8Click has the same hole: nothing watches it at all.

I don't want to stretch Timer7 to cover these commands. Its meaning is tied to program lines and to pausing the status watchdog. Instead I'll add a separate TransferWatchdog. watchTransfer restarts it whenever a command goes out while ProgramWrite or WriteBackRunning is set. It also starts from ZYNT_Programm_Speichern and Button8Click, because the first command may already have gone out before the flag was set. On timeout during a program write it simply calls Timer7Timer. That sends "#1quit", clears the queue and shows the existing error, so there is one way to end a write. During a write-back it drops the rest of the queue, reopens the window and reports that the ZYNT does not answer. The watchdog has to stop wherever a transfer ends or pauses for the user: Timer7Timer, endTransferDisplay, showDriveError and Timer9Timer. Otherwise a stale timeout fires later, into an idle link.

The test stubs the drive so "S" gets an empty reply. It then checks several things: exactly one message with the program-transfer error text, exactly "TROFF", "S", "quit" on the wire, and the window enabled with Label4 hidden. ProgramWrite must be cleared, the queue empty, Timer3 running and the watchdog stopped. After a wait, nothing else may be sent, and a Button2 click must still reach the drive as "#1s". The wait and the follow-up click are the same as those already in lineNeverAnswered.